Bulk reads of consecutive records keep paying to clear and zero-fill the caller's buffer on every call, even when the next block is the same size as the last. Index builds that scan large tables block by block feel this cost. Same-size buffers should be reused as they are. The caller should still get an empty buffer on any failure or when no records are asked for.

Right now `Table::ReadRecords` clears `records` first, then resizes it to `count * record_length` and reads into it. `clear` keeps the capacity, but the following `resize` still writes a fill byte over every position before `ReadAt` overwrites them all. A scan passing from block to block through the same string therefore zero-fills megabytes per block for nothing. If I drop the up-front clear, `resize` to an unchanged size does nothing, and the read lands straight in the existing bytes. A shorter last block just shrinks the buffer.

The catch is what the caller sees when things go wrong, since the buffer no longer starts empty. I keep the check order as it is: `CheckOpen`, then, only when `count > 0`, `WritePendingAppends` and both `CheckRecordNumber` calls. If any check fails, or `count` is zero, I clear and return. A failed `ReadAt` could leave the previous block's bytes or a partial read behind, so I clear there too, before building the error. A test should read successive blocks into one string and compare them with per-record reads. It should also check that the string is empty after a `count` of zero, an out-of-range record number, and a truncated file.